The main window has no way to place or follow voice calls. The navigation row holds Internet, Account, Messages, Contacts, Statistics, Settings and Help, and has no Calls page. The call manager and the call records are never tied to the main window. As a result an incoming call cannot ring through the main window's notices, a missed call raises no icon, and the PIN prompt has no proper source for emergency numbers. Users need a Calls page that dials against the same card the main window uses.

In the header, the Page enum stops at Contacts, Statistics, Settings and Help. The main window keeps QPointers only to the account, USSD, toolkit and splash windows. The windows factory builds its pages without access to the main window's CardEngine, and a test double handed to TMainform would never reach a call window. So I am inserting Calls after Contacts in both Page enums, TMainform's and Navigation's. Because kPageWindows and kPages are indexed by Page and sized by PageCount, they have to grow in the same slot. I am exposing the engine through a const Engine() accessor so the windows factory can pass the same engine to TCall_managerform, falling back to RealCardEngine only when no main form is present. I am adding forward declarations of TCall_managerform and TCrForm to the header so it doesn't pull in the voice headers.

WireCallWindows runs from SetWindows next to the other Wire functions. It caches both windows in QPointers, because SetWindows(nullptr) and teardown can make them go away. When there is no call manager, the PIN dialogs fall back to the card's own emergency list. Otherwise the shell callbacks carry notices, WM_CALL_STATE posts and call entries. Callbacks that capture the records window have to check it first. A test against the simulated card should check three things. Dialling locks navigation. A rejected incoming call lands in the received list. A call that rings out blinks the missed-call icon, and that icon opens the missed calls.